The project-local includes near the top of this source file are out of alphabetical order. Platform, Orvane and TIN headers are mixed in between one another, which makes the list hard to scan, invites duplicate includes and breaks the ordering the rest of the codebase probably follows. Please put them in sorted order.

The quoted project headers currently run in a jumbled order. Platform/FileHandle.h sits between Framework/MDIFrame.h and Framework/Messages.h. Orvane/MainFrm.h, Platform/AtomicFile.h and TIN/PointsFileSave.h come before Orvane/3DImgInput.h. PointIO/PointIO.h ends up after Orvane/OrvaneView.h, but the TIN header does not follow it. Probably someone appended each new include wherever was convenient. The fix is to sort the block by full path: Framework, GdalImage, Orvane, Platform, PointIO, TIN. Within Orvane, 3DImgInput comes before MainFrm and OrvaneView, and within Platform, AtomicFile comes before FileHandle.

I am only moving lines, not adding or dropping any, so the set of included headers stays the same. The system header above the block, such as <utility>, also stays where it is. The one risk is a header that quietly depends on something included before it. If reordering exposes that, the build fails, and the proper fix is to make that header self-contained rather than rely on order. There is no behaviour to test beyond a clean compile.